The main window does too much of a conversion run itself: it owns the engine, builds the job list, checks the output folder, relays the engine's reports, asks the overwrite question and keeps its own notion of whether a run is going. Because of this, the run can only be tested through the full window on the real engine and tools, which is slow and needs awkward folder set-ups. The window should take its engine, and the advertisement panel's browser, from outside. The run's behaviour should be testable on a scripted engine, with every message, question, status and title unchanged.

Today `CCorvidDlg` owns an `AzwEpubEng` member and a `CEngineBridge` over it. It carries the whole run. `PrepareRun` refuses while the bridge says a run is active, joins an ending worker, reads the output edit, clears the status column and rejects an empty list. `OnConvertAll` and `OnConvertSelected` fill the job list and `m_jobRows`, and `OutputFolderUsable` checks the folder. `StartRun` sets up the callback, the layout and the bar. `OnJobStatus` maps job indices to rows and writes status, reason and target into the model. `OnNotice` and `ShowRunNotices` gather a run's notices into one box. `m_converting` and `CRunPresenter` track the controls and the title. None of this can run without a window and a real engine, which is why the tests needed read-only mounts and real tools.

I am moving all of that into a `RunController` that holds the engine and the model by reference and reports through signals (`runControlsChanged`, `barChanged`, `titleChanged`). It reaches the user through two callbacks, `inform` and `ask`, which the window wires to `Prompts`. The window keeps the layout and painting. `ConvertRows` passes the controller the rows to convert (all or checked), the output folder from the edit and the reflow choice. The engine is passed into the constructor, so a test can hand in a scripted `FakeEng`. Alongside this I am renaming `CPrompts` to `Prompts` and `CSourceListModel` to `SourceListModel`. The failure text and the row menu entries become model questions (`Explanation`, `RowActions`), so the window builds neither of those messages itself. I considered keeping the bridge in the window and only injecting the engine. That would still tie every check and message to a widget, so the tests would gain little.

The order of checks has to survive the move, and I need to verify it. Convert All checks the folder before it unchecks any row. Convert Selected says "Please select file(s) to convert." before it tests the folder. The folder test is skipped when targets go beside their books. A click between the last report and the worker's end must still do nothing. Stop now goes straight to `RunController::Stop`, so the "Are you sure…" question and the check that the engine is still running must live there. The close refusal becomes `m_run->Busy()`, which must cover a stop still being honoured. The destructor and `EndSession` call `m_run->Close()`. That call probably needs to answer No to any pending overwrite question and then stop and join the worker, as the two calls it replaces did.

`ShowRunControls` loses its guard on `m_converting`, and painting asks `m_run->Converting()` instead. So the controller should emit `runControlsChanged` only when the state really changes, or the window will re-lay out and repaint on every progress report. The bar used to move only on statuses from stopped upward. I want `barChanged` to keep that rule, and to give a sensible value when two books convert at once. The title is only refreshed while running or on a status other than progress, and that rule should move over unchanged.

Member order matters: `m_run` is built from `*m_model` and `engine`, so in the header `m_model` must come before `m_run`. The panel now takes `CAdsDialog::kPeriods` and an `ExplorerFactory`. With an empty factory, the comment says it shows its picture. The debug logging category goes away with the report handlers.

The tests should run a table of scripted runs on a `ScriptedEngine`. Each case should check every row's status and reason, the boxes in order, the overwrite question, Stop, Convert Selected and rows that make no job. They should also pin the controls, title and bar during a run, a new run started right after one ends, the unchecked folder case, and the double-click explanation. The real engine stays only for Stop during WeasyPrint and for a log-out.